When the serial port fails or the target stops answering, reads through the ISP adapter come back as 0x00 or 0xFF and are taken as real memory contents. A write can then be "confirmed", or skipped as already erased, when nothing was actually written. Reads should report when they cannot be trusted, and verification of a write should never succeed on such a read.

Right now Transfer shifts the instruction out bit by bit and builds the answer from CTS. It ignores whether each Line call or the modem status read worked. ReadProgramByte's result is dropped inside the reread lambdas, and ConfirmWrite only compares the byte. A dead port gives a constant answer, and a stuck MISO gives all zeros or all ones. For WriteProgramByte with kErased, all ones matches: the write is skipped, or a poll "confirms" it. The protocol gives a direct check. During each byte the target shifts out the byte it received just before, so answer bits 23..8 must equal instruction bits 31..16. I check that with a mask and a shift. Line failures land in the m_bLinesOk member, so Transfer keeps its uint32_t return for its other callers.

I'll add ReadAnswer, which returns kIspLineError or a new kIspNoEcho, and Confirmed, which wraps a reread that reports trust. The lambdas take a bool& out-parameter. The read functions probably need to route through ReadAnswer, and that still needs a look. Tests should pin down several cases with a fake port. A failing line or modem read gives kIspLineError. A wrong echo gives kIspNoEcho even when the data byte looks right. An erased-check with an untrusted 0xFF read does not skip the write. Polling never confirms on untrusted reads.